Reading a large image back from the undo spill file is slower than it should be. When a big picture, such as the 24-megapixel one in the benchmark, is restored, most of the time goes not into inflating the compressed pieces but into first-touch page faults on the freshly allocated pixel buffer. Restoring big images should be noticeably faster, without changing behaviour or memory use for small ones, and without affecting memory the heap later hands out for other uses. On systems that cannot or will not help, reading should still work exactly as it does today.

Today CUndoSpillFile::Read allocates the pixel, palette and mask buffers through CSharedBuffer::Allocate and then has the worker threads in RunSideBySide inflate pieces straight into them. The memory is new, so each 4 KB page faults the first time a thread writes to it. On a 24-megapixel image that is thousands of faults, and by the comment I am writing they cost about twice the decompression. The threads only fill the buffer, so the fix has to make first-touch cheaper, not change the work. If the kernel backs the buffer with 2 MB transparent huge pages, it takes one fault per 2 MB instead of one per 4 KB.

I will madvise(MADV_HUGEPAGE) the buffer right after allocation, before any thread writes to it. The risk is advice left on heap memory that malloc later reuses for something else. So I only advise buffers of 32 MB or more, because malloc maps each of those on its own (its mmap threshold never grows past 32 MB). The advice then lives and dies with that mapping. I still need to check that CSharedBuffer::Allocate really goes through malloc and not some pooled allocator; otherwise the argument fails. I round the start up and the end down to the system page size from sysconf, so the advised range never goes past the buffer. If sysconf fails, or the rounded range is empty, I skip the call. Any madvise error is ignored on purpose: where THP is "never" or the kernel refuses, the buffer just stays in small pages.

The call goes inside the allocation loop, and only for buffers that actually got allocated, so zero-sized parts are skipped. A test should check that a large image read back still matches the original byte for byte, and that small images are unaffected. The speed gain is best checked with the benchmark rather than in a unit test.